After a save, undoing edits in a text window can leave it marked as unmodified even though its text no longer matches the file. Closing then skips the "save changes" prompt and edits are silently lost. The modified flag should be set exactly when the window's text differs from the saved file, including after undo or redo around a save.

Today CmSave and CmSaveAs in EditView call doc_->Save and then only update the title and recent files, report document errors and emit commandStateChanged. Nothing tells the view that the current undo position now matches the file. The text view's undo code decides "modified" from whether the change counter is zero. Zero is the loaded state, not the saved one. So undoing below a save clears the flag wrongly, and undoing back to the saved text sets it wrongly. The fix is for the text view to record the saved point in its undo history and compare against it. I give the base view a virtual DocumentSaved hook, empty by default, and call it from both save paths only when Save returns true. A failed save must leave the old saved point in place.

Overriding in TextView keeps EditView free of undo details. Tests should pin these cases. Undo past a save sets the flag and makes CanClose prompt. Undo back to the saved text clears it. An edit made after undoing below the saved point must never clear the flag again, even once the record count matches.